For UAC1 endpoint sampling-frequency requests, the device always answers from the first alternate setting that carries the addressed endpoint. It ignores the alternate the host has actually selected. When alternates list different rates, the host can see or set the wrong rate. The answer should follow the currently selected alternate.

In class_request, an endpoint-recipient request on a UAC1 topology takes the endpoint address from wIndex. It then walks topology.alternates and stops at the first alternate whose data endpoint has that address. Several alternates of one streaming interface often share the same endpoint address but advertise different sampling-rate sets. So after a SET_INTERFACE to a later alternate, the rate validation and reporting still use the first alternate's rates. The device already tracks the selected setting per interface in the alternates map. I can look up a.interface_number there and prefer the alternate whose alternate_setting matches.

I keep the first match as a fallback when nothing is selected yet, so behaviour before SET_INTERFACE is unchanged. To do that I drop the early break and overwrite the pointer only when the current selection matches. A test should pin this down: select the second alternate with a different rate list, then check that GET_CUR and SET_CUR on the endpoint use that list. It should also check that before any selection, requests still resolve to the first alternate.